The render program and the ephemeris tool each do their own command-line handling. Each has its own option tables and option detection. The render entry point also catches usage errors and other failures itself and prints "program: message" with its own exit codes. This means option parsing, help output and error reporting can drift apart between the tools. The render program should use the same shared command-line front end as the other tools. That front end should parse options, print help and turn failures into exit statuses, so that all the programs behave the same way.

Right now `RunRenderProgram` does everything in one try block. It calls `ParseRenderArguments(args)` and, if `options.help` is set, writes `RenderUsageText()` to `out`. Otherwise it sets the time zone for `--utc`, catches interrupts, loads flares, opens the sink, starts the private display and toolkit, renders with a progress bar and commits. Failures go to a local `Fail` helper. A `UsageError` maps to `kExitBadArguments` and any other `std::exception` maps to `kExitOutputFailed`, with the message printed after `kProgram`. The option side builds its own flag map and value-option set and reads values once all arguments are known. The ephemeris tool has its own `IsOption` and `ApplyOption` as well. None of this is shared.

I want one command-line layer that the programs share. The render program will describe its options to it and hand it the work to run. So I'm adding a `RenderCommandLine` holding the `RenderOptions`, a `CommandLine` from "cli_app.h" reached through `Program()`, and the raw texts that have to wait. Parsing fills the options as arguments are read. `Complete()` then checks the whole combination. That includes a missing `-o`, `--at` together with `--to`, the output kind, and the dates, which have to wait for `--utc` because it can come after them. The real work moves into `RunRender(options, err)`, which is the old body minus parsing, help and the catch. `RunRenderProgram` registers a callback that calls `cli.Complete()` and then `RunRender`, and returns `RunCli(cli.Program(), args, out, err)`. `Fail` goes away here. Printing the message and choosing the exit status become `RunCli`'s job. I still need to check that it keeps the same mapping: usage errors to `kExitBadArguments`, other failures to `kExitOutputFailed`, and the `kProgram:` prefix.

I'm calling `Complete()` inside the run callback, not before `RunCli`, so that `--help` is printed without requiring `-o`. Before, help returned before any of these checks. A `UsageError` thrown from `Complete()` still has to come out as a bad-arguments exit, so `RunCli` has to catch exceptions raised from the callback. `Interrupted`, thrown when `g_interrupted` is set, also has to go through `RunCli`. I need to confirm what status it gets there compared with the old catch-all `std::exception` path.

The order inside `RunRender` must not change. The TZ setup has to run before flares are loaded and dates are formatted. The sink goes to the background only after the toolkit exists, so that encoding stops before the toolkit is torn down. The `Commit()` call happens only when the run was not interrupted. The ephemeris tool's parsing is also moving to throwing `UsageError` instead of returning error strings, so both tools fit the same model. Its `IsOption` rule treats "-5" and "-.5" as values, not options. The shared parser will need a way to keep that rule.

Tests should pin down several things. `--help` should print usage with exit ok and no `-o`. A missing `-o` should give the "no output given" message with the bad-arguments status. `--at` with `--to` should be rejected. `--utc` placed after `--from` should still parse the dates as UTC. Unknown options and repeated value options should be reported as usage errors. A failure to open the output should still exit with the output-failed status and the program-name prefix.